When a question before a save, such as one about a link and where it leads, is wider than the middle box, the path in it can push the end of the question out of view on a narrow or low screen. The end is the part that matters most: the file's own name and the y/n choices. Long paths should be shortened in the middle so that both their start and their end stay visible. The cut must never split a wide character, and never separate an accent from its letter.

Today the mid-box prompt wraps a question that is too wide onto rows of its own, so that the choices stay beside the answer. A single long path is one word, though, so wrapping cannot help it. On a screen too low for more rows the question stays on one line and gets cut wherever the width runs out. I want a cells helper that shortens a path to a given width. It keeps the first component, including a leading "/" for an absolute path, then "/…", then as many whole trailing components as fit, counted back from the end. If no trailing component fits after the first one, it falls back to "…/" plus the last name. If even that is too wide, it uses "…" plus the tail of the last name.

That tail is cut with the CellWalker, so it starts at a cluster boundary: a double-width character is dropped whole, and a combining accent stays with its base. This is why I measure in cells with text_cells, not in code points. Width 0 or less gives an empty result, and a path that already fits comes back unchanged. A path with no "/" at all goes straight to the tail case. In the prompt, the caller passes the path's position in the question. Before wrapping I shorten the path to the row width minus the text glued to it without a space, such as ")." after it, so its whole word still fits on one row. If the question still ends up on one row, the path gives up all the cells the rest of the question needs. The save questions and the link note have to pass the path's position through. Tests should pin down each fallback step, ASCII and CJK paths, accents, widths 0 and 1, and that the result never exceeds the width.